When a print or preview run is aborted, the status panel first says it was aborted. If the run still counts as delivered and produced no file, that abort message is then overwritten with the success text. The user should keep seeing that they aborted the run.

Today AbortClick calls abort() on current_ if there is one, then shows the aborted state through display_.showAborted() and moves focus to Begin. Later the caller asks ShowDelivered to post its text. ShowDelivered only checks that LastRun has the Delivered outcome and an empty filePath. A run can be cut short but still have reached the printer or the screen with some pages, and in that case it is probably still Delivered. The delivered text then replaces the abort message. Nothing in PrintColumn records that an abort happened, so ShowDelivered has no way to tell.

I'll add an aborted_ member to the class, reset it at the start of Run and set it in AbortClick only when there was a current_ to abort. ShowDelivered then leaves the status text alone when aborted_ is set. It still returns true, because pages did go out, so callers that branch on delivery behave as before.

I could check KeepGoing() instead, but how it works needs a look. Keeping the flag scoped to the last run is clearer. The header comment on ShowDelivered needs updating too.

A test should cover three things:
- An aborted Delivered run keeps the abort status and ShowDelivered still returns true.
- The next clean run shows the delivered text again.
- A file run still shows its file name.